Every loader that reads JSON, including the sound list reader, parses in its own way. Parse flags, depth limits and error wording differ from loader to loader, so a malformed or deeply nested file is handled differently depending on who reads it. Each loader should parse the same way and report errors the same way.

Right now soundAssetManager::readSounds parses with only the iterative flag. It has no full-precision flag and no nesting-depth guard, and it builds its own message from GetParseError_En plus the offset. The base node reader is stricter: it refuses text nested past kMaxNestingDepth and parses with full precision. The archive and data holder readers use plain default Parse. That is why the behaviour drifts. I want one shared entry point in the json folder that applies the strict flags and the depth check and fills in an error string. Every reader then calls it instead of keeping its own copy of the flags, as the bone template and texture atlas readers each do now.

For the sound reader the change is small. It includes the shared header, calls dataExSerialize::parseJson, and prints the returned error after the path in the same "is not JSON:" line. On failure it still returns before document.Swap. A test should check that a malformed file and an over-nested file are both rejected and that the previous document stays untouched.